Loading the link abbreviation file only checks up front that the path is a regular file, then opens it without learning whether the read worked. A missing, unreadable or special file (a FIFO, say) should leave the parser cleanly unloaded, never hanging or half-loaded.

Right now TLinkParser::LoadFromFile resets Loaded and the AbbrLists, asks std::filesystem::is_regular_file whether the path is usable, and then builds TIniFile from the name. The check and the open are two separate steps, so what gets opened need not be what was checked. A file that is regular but unreadable also passes the check, and the constructor gives no word of failure. The parser would then probably read empty sections and go on as if the file had loaded. The real answer should come from the open itself.

So I build an empty TIniFile and call its LoadFromFile, returning early unless it reports TFileStatus::Read. That drops the filesystem and system_error includes. Whether TIniFile::LoadFromFile itself avoids blocking on a FIFO or device still needs a look; the font and module checks elsewhere are gaining the same care. A test should cover a missing path, a directory, a FIFO (guarded with alarm like the other tests) and an unreadable file, and in each case expect Loaded to stay false and the lists to stay empty.